Member functions are named inconsistently: some accessors and helpers, such as ProfileFile's path accessor and the test helpers' path, write, read and exists, begin with a lower-case letter while the rest of the code uses capitalised method names. Bring them in line so the code reads uniformly.

ProfileFile exposes its file name through a lower-case path() accessor, and it also has a lower-case access() getter. The other names in the code, such as Recognisable and WriteBack, are capitalised. I am renaming the accessor to Path() and dropping access(). Before dropping it I still need to confirm that nothing calls it. The module editor reads the path twice: in FormShow, for the message about a library it cannot recognise, and in writeLibrary, where it takes the file lock. Both calls have to switch to the new name or the build breaks. Nothing about their behaviour changes.

Keeping a lower-case alias alongside the new name would only keep the mixed style alive, so I rename outright. The test helpers get the same treatment: TestDataDir, TmpfsMount, ReadOnlyDir, FakeTicks and TestRandom. Their callers in the keeping tests and the screenshot tool change too. The override in TestRandom has to match whatever the RandomSource base in Platform declares, so that needs a check. No new test is needed, because a clean compile and the existing suite passing are enough to show the rename is complete.